Every TLS connection to a znsim server runs a whole handshake, even when the client reached that same server moments earlier. Reconnects are slower than they need to be. Reconnecting to a server already reached should resume the earlier session instead. Resumption must never replace a check the new connection would make: a changed trust store, or a different server now on the same address, must still be refused with the usual "not trusted" reason. TLS must also carry requests and replies of megabytes reliably, spanning many records and more than one socket buffer in each direction.

Today a stream that has turned to TLS waits for data by peeking at the socket and then lets TLS read only without waiting. That avoids a TLS read that blocks between the pieces of one record and runs past the deadline, but it costs extra work per reply. Every connection also performs a full handshake. I want to rework the read path so a stream that turned to TLS also takes one receive per reply: TLS may wait only in the first receive of each read. I also want TLS to resume sessions. `TcpStream` gets `resumedTls()`, which asks the TLS layer whether it resumed, and `ServerConnection` passes it through so tests can see it.

Changing the read path is risky for large messages, so the existing test `TrustedCertificatesServeAddressAndNameBesidePlain` should push one. After the small tag read, which I now assert on instead of only expecting, each host and transport also sends a list read of `kLargeListNames` names, 200'000 of them. Even indices name LIT101 and odd ones name NO_SUCH_TAG. That makes the request and the reply megabytes each, many records, and more than one socket buffer in both directions. The test then checks four things. The reply parses into exactly that many items. The first item is ok. The last item, at an odd index, fails. The second-to-last item carries the same value as the first. Those checks catch a reply that is cut short, shifted, or reordered. If the call fails, `Reason()` says why.

For resumption, the new test needs the same address across server restarts, so it holds a port with `testing_support::HeldPort` and starts `ZnsimProcess` on that port. It opens three connections in a row. The first must not resume and the next two must resume, and each must still answer a tag read. That shows resumption both happens and leaves the connection usable.

The harder part is that a cached session must never skip a check. One tempting design keys sessions only by host and port and trusts whatever was verified before. I reject it. If the client switches `ZNAPI_TLS_CA` to a CA that does not cover the server, the next connection has to fail with a reason starting "certificate of 127.0.0.1:<port> not trusted". It must not quietly resume. After switching back to the right CA, the next connection must do a whole handshake, not resume. Sessions checked under another trust store should be gone, so the cache has to be tied to the trust store it was verified under, or dropped when that changes. I still need to look at where the client loads the CA, to find where to clear it.

The second case is a different server on the same address. I reset the process and start one on the held port with the stranger's certificate. The server will not know the old session, but the client must also refuse its certificate with the same "not trusted" reason. Otherwise something cached might hide the refusal. Matching the message with `rfind(..., 0)` pins the prefix while leaving room for detail after it.

The test also leaves `ZNAPI_TLS_CA` set back to the local CA, so later tests in the fixture are not affected. The other test files touched alongside cover pane and query work and are unrelated to this behaviour.